In debug builds, the record-window consistency check fires as a bare assertion. When it trips after a move, an edit or a reopen, it does not say which rule broke, so every failure means stepping through the buffer bookkeeping by hand. The check that runs while a data set opens also looks at the set before it has entered browse state, so it judges the open against the wrong state. I want debug builds to report what went wrong before they abort, and the open-time check to run once the data set is actually browsing. Release builds should behave as they do now.

Today each navigation and editing path in TDataSet ends with assert(ConsistencyFault().empty()). This covers OpenCursor, Resync, First, Last, MoveBy, EndInsertAppend, Post, Cancel and Delete. ConsistencyFault already builds a readable sentence for each kind of breakage, such as "an open data set has no record buffers". The plain assert throws that sentence away and reports only the expression text. The diagnosis already exists; it just never reaches the developer.

I'll put the check behind one macro so every call site behaves the same. Under NDEBUG it does nothing, as the current asserts do, so release builds are unchanged and ConsistencyFault is not called there. In debug builds it calls ConsistencyFault once, writes any non-empty result to stderr with a short prefix naming the record window, and then asserts that the result is empty. Keeping the assert means a failure still stops in the debugger at the call site, and the message is already on stderr by then. Printing directly needs <cstdio>. I prefer a macro to a helper function because it keeps the assert's file and line pointing at the caller. A stderr line is enough for a debug-only aid, and it avoids turning an internal invariant into an exception that callers could catch.

The open path needs more than a swap. OpenCursor runs inside SetActive before SetState(dsBrowse), so its check sees the set while it is not yet browsing. ConsistencyFault's first branch uses !Active() to decide whether the set counts as closed. Depending on how Active() is defined, a freshly filled window can be judged as "closed but holding buffered records", or measured against a state that is about to change. I'll remove the check from OpenCursor and run it in SetActive right after SetState(dsBrowse), before AfterOpen. Then AfterOpen handlers and the first AfterScroll always see a window that has been checked.

With that change I also want ConsistencyFault to test state_ == dsInactive directly rather than call Active(). The invariant is about buffers against the state machine, and naming the state avoids depending on whatever else Active() might take into account. I still need to check how Active() is defined and whether any other caller of ConsistencyFault expects the old meaning. It is probably used only by these checks and perhaps by tests.

Edge cases: an empty data set opened with no rows must pass, and so must a closed set with recordCount_ zero. A set that fails midway through OpenCursor never reaches the new check, which is fine because nothing has been established yet. The macro wraps its body in do/while(false) so it can follow an if without braces. Its local variable name has a trailing underscore to reduce the chance of shadowing a name at the call site.

Tests should open a non-empty and an empty data set in a debug build and confirm that no assertion fires. They should then run First, Last, MoveBy in both directions past the ends, and insert, append, post, cancel and delete, checking that ConsistencyFault stays empty after each. A direct test of ConsistencyFault on a closed set with leftover records should get the closed-set message back. The stderr output is hard to pin down in a unit test and is not something I'd assert on.